The dissector does not break down a sign's version reply (QVER) into named fields, so anyone reading a capture has to count bytes by hand to find the ARM, SUB and AVR firmware versions and the sign's name. Each of these should appear as a readable, filterable text field, cut at its first zero byte. A reply that ends early should still show whatever fields it holds.

Replies are decoded from the table built in MakeLayouts: each entry gives the command, the side of the exchange, a filter prefix, and an ordered list of fixed-width fields with a display kind such as Bytes, Decimal or Text. QVER probably has no entry yet, so its reply data is not broken into fields. The bench reads the versions at fixed frame offsets: ARM at 16, SUB at 32, AVR at 40 and the name at 82. I can express that as a Reply-side "qver" layout: 5 unused bytes, then arm (16), sub (8), avr (8), a 34-byte reserved block, and name (16), with the four strings shown as Text. This is better than a hand-written decoder because the existing table already handles naming, filtering and Text display, and the widths simply mirror the bench's offsets.

The test should check the fields through tshark, using signframe.qver.arm, sub, avr and name. A full reply has padded texts and a 34-byte filler of 0x20 in the reserved block, and it should give "ARM 2.10", "SUB 1.4", "AVR 3" and "Hall B". This shows that each text stops at its first zero and that the filler does not shift the name. A second, short reply carries only "ARM" and zero padding. It should give "ARM" and empty values for the rest, which pins down that a truncated reply still decodes the fields it actually contains.